The terminal-side tests for the alternate screen, the cursor and the ways out and back have grown long and repetitive. Helpers overlap, the same screen is drawn and checked in several places, and one whole test only repeats what another already leads up to. Each scenario should be kept: drawing on the alternate screen, leaving and drawing again, the cursor following the program, every way out, Ctrl-Z, fg and background continue, and an uncatchable stop. But each should be stated once, with only the checks that tell it apart, so that a failure points at the behaviour that broke.

The screen section rests on a handful of helpers. `shellBefore` writes a titled shell screen. `expectShellScreen` checks rows 1, 2, 3 and 5 and the cursor's row and column. `drawScreen` sets a title, hides the cursor and calls `drawCells`, which writes a coloured "Settings 中" at row 5 and a second "Start" button at row 12. `expectScreenDrawn` checks both rows, their colours, the title and the hidden cursor. On top of these, `TerminalWaysOut` has `expectGivenBack`, which is just shell screen plus modes, and `expectTakenBack`. Every continue-in-the-foreground test pairs `expectTakenBack` with the same poll (`keyDown('X')`) and then `expectScreenDrawn`. So the three always travel together, and I want one helper that polls, checks raw mode and mouse reporting, and checks the repaint.

Much of the rest only restates things. The second button and its colour prove nothing the first row does not, and neither do the foreground of row 5 or the upper shell rows. `DrawingAgainAfterLeavingStartsAFreshScreen` re-runs the setup of the first screen test just to show that text is sent again after `endScreen`. I fold it into the end of that test: once the shell's line is there, calling `drawScreen` again and asserting `expectScreenDrawn` shows the same thing, since the fresh screen must receive the full text again. With `drawCells` gone, `drawScreen` writes its one coloured line inline. Before I rely on the first test having left the alternate screen before its stray output, I still need to check its earlier lines. The name says so, but I want to see it.

The cursor cases keep the same five scenarios, packed tighter. The last one gets a name that says what it does: it moves away and back after writing. Its lambdas capture nothing, so a plain function pointer does the job of `std::function`, and the `<functional>` include can go. Because `AHiddenCursorIsNotMovedOnTheTerminal` only measures bytes after a flush, it does not need the "abc" it writes first.

In the ways-out tests, `EveryWayOut` and the background-continue test now call `expectShellScreen` and `expectModesGivenBack` directly. The Ctrl-Z/fg test keeps its core points. Nothing is drawn over the shell while stopped, the text drawn while stopped appears after fg (checked with `text(14, 3, 19)` rather than a whole row), the shell's lines are gone, and the next stop gives back the player's title. I drop its colour check and the check that unchanged cells are not resent after the repaint. That second check is real behaviour, so before I let it go I need to confirm that another test pins it down. The background test no longer draws while in the background. Its end becomes a single fg followed by the combined helper, and the name says "UntilFg". The SIGSTOP test keeps its point that the title stack is not pushed twice, now through `expectModesGivenBack`.

The launcher tests have a stop-and-fg scenario that largely repeats the terminal-level one through the whole launcher. I remove it together with this change. I also tidy a comment that called the shell's screen "empty". The Windows probe helpers shrink at the same time, but that does not affect these assertions.

What the tests must still pin down: the alternate screen and title are set while drawing and given back on every way out, with typed keys discarded. A second draw after leaving repaints in full. The shown cursor lands where the program put it, clamped to 24 by 80. A hidden cursor sends nothing when moved. Output from while stopped shows up after fg, and an uncatchable stop followed by continue only repaints.